JsonWriter's number overloads for double and float each repeat the same steps to write a finite value: start the value, format it into a buffer, append the text. The two copies can drift apart. Both should share one formatting path, with identical output and behaviour.

Today JsonWriter::number(double) and number(float) both return null() for a non-finite value. Otherwise each calls before_value(), formats the value with std::to_chars into a 64-byte stack buffer and appends up to result.ptr to out_. The bodies differ only in the argument type. std::to_chars with no format argument already gives the shortest text that reads back as the same value for either type. So a private member template, shortest<Real>, can hold the shared steps. It goes in the class declaration beside before_value, and it is defined in this source file, where both overloads instantiate it. The isfinite check stays in each public overload, so the null() fallback still returns early, before before_value() runs.

I'm keeping the two overloads rather than merging them into one template. That way a float keeps its float shortest form, for example 0.1f rather than the widened double digits, and callers see no change. Tests should pin down that float and double values produce the same text as before, that NaN and infinity still write null, and that separators between values in arrays and objects still come out right.